The clue/answer text store in a crossword document is read and written with a three-number call: the word's number, a 0-or-1 kind flag meaning clue or answer, and the direction. At call sites it is easy to swap the flag and the direction, and the code still compiles. Tests and callers should instead say plainly whether they mean a word's clue or its answer. Each test file should also use one suite name that matches the component it covers, rather than a scatter of per-topic suite names. The tests must keep checking exactly the same behaviour.

Right now every read or write of a single text in `ClueTexts` goes through `Set(n, kind, d, text)` or `Get(n, kind, d)`. The middle argument is 0 for the clue and 1 for the answer, and the last is the direction: 0 across, 1 down. A line like `Set(2, 0, 1, "")` or `Get(1, 1, 0)` gives no clue which index is which. Since all three are small integers, swapping kind and direction compiles and quietly stores the text in the wrong slot. In this file that pattern runs through the wide crossword fixture, the missing-answer and wrong-length tests, the bare-grid test, the damaged-records loop and the recount test. The IPUZ tests, the solve tests and the fill command tests elsewhere do the same.

The fix I want is a pair of named accessors on the text store, one for clues and one for answers, each taking only the number and the direction. Then the kind is in the name and only two integers remain, in the same order used everywhere else (`WordLength(n, d)`, `SolvedWords(n, d)`). I also considered an enum for the kind argument. It would still leave a four-argument call and would not read any better at the call sites, so named methods win. The store itself needs these accessors. I still need to check whether the old `Set`/`Get` remain underneath or can go once no caller is left.

The conversion has to be mechanical and exact, because a slip would not fail to compile:
- `Set(n, 0, d, x)` becomes a clue set at `(n, d)`.
- `Set(n, 1, d, x)` becomes an answer set at `(n, d)`.
- Reads follow the same rule.

The `wideCrossword` fixture has an empty clue on 2 down next to the answer "CAT". `AnswerOfWrongLengthCountsAsMissing` expects an empty answer but "clue" as the clue for 1 across. `DamagedRecordsAreSkipped` expects "good clue" and "ABC" on 2 down. Each of these has to land in the same slot as before, or the tests would start checking something else. The empty-string writes must stay as writes of empty text. The round-trip snapshot compares the whole `ClueTexts` object and needs no change.

Along with this I am giving the file one suite name, `KrossFileTest`. Test names are prefixed where the old suite name carried meaning: `LineCursor` becomes a `LineCursor…` prefix, and `KrossFileHostile` becomes a `KrossFileHostile…` prefix on the test after the anonymous namespace. This keeps the filtering and reporting information in the test name. The other test files get the same treatment, `IpuzFormatTest` and `SolveRulesTest` for example. Fixture-based suites like `FillCommandRun` keep their names, since `TEST_F` ties the suite to the fixture class.

The solve tests currently include broad `EntryRules.h`/`SolveRules.h` headers. They should include the specific module headers for the functions they call. I'll check that those headers declare everything the tests use, such as `ProverkaOtvetaM::SolveIfCorrect` and `NextUnsolvedNumber`.

No behaviour should change, so no assertion needs new expected values. What the tests should pin down is unchanged:
- the byte-exact file text with scrambled answers after the clue line;
- an answer that is missing or the wrong length opens the crossword as incomplete with an empty answer but the clue kept;
- a bare grid leaves the earlier clue in place.

If I have mixed up a kind and a direction anywhere, these checks should catch it, since clue and answer text differ in every case that matters.